Copies of a strongly protected store on two machines, or a copy restored from a backup, cannot be brought back together today. The file is rewritten whole and the last writer wins. A record added on one side is lost, and so is a record removed on the other. Nothing tells one record from another except its text, and nothing remembers what was removed or what a record said before it was edited. I want copies of a strong store to be mergeable without losing additions, edits or removals. Earlier versions of a record should be viewable. Stores from older versions must still open.

Right now the session keeps the records as a RecordList of lines and nothing more. appendLine takes only the line. writeAll takes a span of line views. rewrite takes the changed list and a RecordsChange. The strong file in version 3 holds bare record lines in its frames. So the store has no stable identity per record, no creation or change time, and no trace of removals. A merge has nothing to decide with: it cannot tell an edited record from a deletion followed by an unrelated addition, and it cannot tell an old record missing from one copy from one that was removed there.

The need is therefore in the data model, not in the merge itself. I am giving each strong record a RecordMeta and keeping a list of Tombstone marks in the session, beside m_records. The meta is held in list order, because m_records is sorted while the file is not. loadStrong must reorder the opened meta with the same stable sort it applies to the views. The file format moves to version 4, with 'R' and 'T' entries. Versions 1 to 3 still open, and a file from them has empty meta. I am keeping "no meta" as a valid state rather than inventing ids on load. While m_meta is empty, records are identified by their content, and the writer derives ContentMeta from the line. That way two copies of an old store agree on identity without either having to be rewritten first.

Everything that writes has to carry identities now. appendLine passes the meta to Strong::Append, and on the whole-write fallback it extends a copy of m_meta. writeAll takes StoreContents. rewrite gains optional meta and tombstones, and identitiesFor maps a changed list back to the ids it keeps, minting new ones for new records. mergeCopy should write only when the outcome differs, and write it whole and durably. earlierVersions exposes history under Strong only. The meta must be wiped on forget and reload, since earlier versions hold record text.

Tests should cover several things. An old-version store should open with empty meta and merge against a copy of itself with no changes. A record added on each side should survive a merge. A removal should beat a stale copy through its tombstone. An edit should keep the earlier line, newest first, capped at kEarlierVersionsKept. The sorted order should keep each record paired with its own meta after reload.